While a sweep is sending, every burst of replies on a batched UDP socket wakes the event loop by itself, a few datagrams at a time, even though the sweep's pacing timer already wakes it every tick. The socket reader should let a caller read what is queued when the caller chooses, with no separate wake-ups. Normal notification-driven reading must still work, and a stopped reader must read nothing.

Today BatchDatagramReceiver is driven only by its QSocketNotifier, or by the QUdpSocket in the fallback. readDescriptor drains a batch and, when mayPause says the kernel queue holds a burst, pause() turns the notifier off and a single-shot timer turns it back on unless the reader is stopped. readSocket returns nothing. I want a polled mode in which the notifier stays off and the caller drains the queue through a public readPending that returns how many datagrams it handed over. The notifier is level-triggered, so leaving it enabled over a queue nobody reads would make it fire without end. setPolled therefore has to switch it off, and the timer at the end of a pause has to check polled as well as stopped, or it brings notification back. readPending does nothing when stopped or closed. Otherwise it calls drainDescriptor or readSocket, and that needs readSocket to count what it emits.

Polling only makes sense where the queue can hold replies until the next tick, so I expose holdsBurst for callers to check first. The test needs to cover several cases. It should turn polling on from inside a batch slot, so the pause timer runs while polled. Forty datagrams should wait unread until readPending returns 40, in order and with a first batch of 16, and a second call should return 0. When polling is turned off, a datagram that has been waiting is delivered without a call. After stop, readPending returns 0 and the datagram stays queued.